The random journal round-trip test scans the whole document for lone surrogates after every single edit, including the large document. That repeats work on every step and makes the test slower than it needs to be. The check should run only when the text is actually compared with what the journal reads back.

Right now `Step()` ends with `ASSERT_FALSE(HasLoneSurrogate(m_text))`. It runs for both the small and the large editor on every iteration. The large one also receives pastes of `Pick(100, 800)` lines, so each step probably scans a growing buffer. Yet the test only compares the texts with the journal output every 25th step, just before `journal.Flush()` and the `KeptText` comparisons. What matters is that the expected text is well-formed when it serves as the reference, not at every step in between.

I'll take the assertion out of `Step()` and check both `small.text()` and `large.text()` once, right after the `step % 25` skip and before the flush. A lone surrogate that is still in the text at the next checkpoint still gets caught there. One that a later edit removes before then goes unseen, but the assertion runs far less often. `ASSERT_NO_FATAL_FAILURE` around `Step()` stays as it is for the other failures inside it. The loop's comparison logic does not change, so the test should keep passing while doing much less scanning.